The POSIX file-system layer does not match the project's formatting style. Its anonymous namespace opens with the brace on the same line, and some short functions such as SysClose and SysRemoveDirectory are written on one line. It should follow the same layout as the Windows counterpart and the rest of the tree, so style checks and later diffs stay clean.

This file is the POSIX backend behind file_sys.h. It opens its anonymous namespace as "namespace {" on one line, and it writes SysClose and SysRemoveDirectory as single-line bodies. Other functions here, such as SysRead and SysCopyFile, already put the opening brace on its own line. The project is moving to one layout: namespace and function braces on their own lines, no one-line function bodies, and long calls wrapped at a fixed width. The Windows backend and other sources are getting the same treatment, so this file needs to match.

I am only reflowing whitespace and braces. SysClose still calls close on the handle cast to int, and SysRemoveDirectory still returns whether rmdir on SysPath(path) returns 0. No behaviour changes, so the only useful check is that the file still compiles and the existing tests still pass. A formatter run on the file should also produce nothing new.